A brand picker that has already been opened once can cut off entries the next time it opens, if longer names were added in between. Every entry should still show its whole "number-name" on every showing, including when the entries span several columns.

The current EveryEntryShowsItsWholeName test inserts the 40 long brand names first and only then fetches the picker and shows it. A fresh picker therefore sees every name on its first showing, and the test never reaches the case users hit: a picker opened earlier with only the one short name, hidden, and shown again after the list has grown. Whatever sizing the picker worked out on that first showing probably sticks, so the longer entries come out clipped. I'll reorder the test to fetch the Brand picker, show and hide it while only the short name exists, then insert the 40 long names and show it again.

The test should still expect 41 entries, the short one plus 40 long ones, each fully visible across the several columns. The main-window keyboard test that triggers N17 also needs brand names longer than the first one, enough for several columns, so that the quick-code pickers are tested in a multi-column layout too.